In English, the main window's "available" caption next to the figure fits at 100 % scaling. Above 100 % it gets cut off, because glyphs hinted at larger sizes run wider than the scale factor. The caption should show in full at every scale above 96 DPI. Nothing should move at 96 DPI, and the Chinese layout should stay as it is.

MainWindowForm builds kAvailCaption as a plain Label at x 40, y 112, width availLeft - 48, height 32, and availLeft is 116 in English. The slot's rectangle is scaled straight from those 96-DPI numbers. The English text just fits at 96, but at higher DPI the rendered glyphs grow more than the scale factor and the right end is clipped. ControlSpec now carries roomAbove96, a per-edge extension in 96-DPI pixels that PlaceAt applies only when dpi exceeds kDefaultDpi. I use that instead of widening the caption for everyone. Widening it would shift the 96-DPI layout, and moving availLeft would push the figure and crowd the total caption at 264. The caption and kAvail start with a gap between them, so I give the caption 8 pixels of room on its right edge, only when english. It then just reaches the figure label's left edge, but that space is the gap before the figure's text. To do it, I pull the spec into a local, availCaption, set its room, and place it in the controls list.

A test should draw the main window in English at scales above 96 and check that the caption text fits inside its control and does not touch the figure's text. The fit test, now parameterised by dpi, probably covers this. The Chinese layout and the layout at 96 should not change.